The main window's item list keeps its rows only inside the widget, apart from the application's own item list that generation runs and other code work from. Whatever the window shows can therefore disagree with what a run actually processes. The visible list and the shared item data should be a single source: adding, editing, deleting, clearing and selecting rows through the window should act on the shared item list, and changes made elsewhere should show up in the window. Text should still round-trip correctly between the window and the GBK-encoded item fields.

Right now every list helper in this adapter casts the widget to a QTreeWidget and works on its top-level items. Counting, reading and writing cell text, inserting, deleting, clearing and selecting all touch the items the tree owns. None of it reaches the itemlist::ItemList that the desktop app holds in state_.items. That list is what the run reporter is built on, so the window and the data a run uses are two copies that can drift apart.

Elsewhere the surface is being changed to take the item list, and when the main window is created it attaches an ItemListModel to the item-list view. The desktop app is also switching its cast from QTreeWidget to QTreeView. The adapter has to follow. I'll resolve the widget as a QAbstractItemView and take its model only if it is an ItemListModel. A small ListView pair that is falsy without that model keeps the guard in each helper short. Any other widget, or a view carrying some other model, then gives the same neutral answers as before: a count of 0, an empty string, -1 from insert, an empty selection, and no-ops for the rest.

For data, I'll go through model->list() rather than the view's rows. One option would be to drive everything through the model's setData and insertRows, but the ItemList is the real owner. Writing to it directly keeps a single path for changes from any thread, and the model catches up through sync(). Cells map to ItemRow fields by column: kNameColumn to name, kPriceColumn to price, kAddressColumn to address, and any other column to offer_id. That last case is only reached after the bounds check against itemlist::kColumnCount.

The fields hold GBK bytes, so reads go through from_gbk and writes through to_gbk. Setting a cell fetches the row with row_at, changes one field and writes the whole row back with replace_at. Because the whole row is written back, a change another thread makes to the same row in between would probably be lost; that is worth keeping in mind. An out-of-range row is handled by row_at coming back empty. For list_delete_row I'll call remove_at with the one row and rely on ItemList to ignore a bad index, which I still need to confirm there.

Selection is the awkward part. It lives in the view's selection model, whose rows match the model and not the list. If the list changed and the model has not synced yet, those rows would be stale or out of range. So list_selected_rows and the new set_row_selected helper call sync() first, then bounds-check against the model's rowCount and select or deselect with the Rows flag so the whole row is affected. Both return early when there is no selection model. list_row_count reads the list's own count instead, because that count is current even before a sync.

Tests should pin down the following. A row inserted and edited through the adapter appears in the shared ItemList with GBK-encoded fields, and reads back as the same QString. A column outside the valid range reads empty and writes nothing. Delete and clear shrink the list. Rows appended straight to the ItemList can be selected right away, and list_selected_rows returns them in sorted order. A plain non-view widget still gets the neutral results.